Right now the simulator's --wavelengths option accepts 0 nm and accepts the same wavelength listed twice, even though neither describes a real calibration. When --wavelengths is given together with an existing --eeprom image, it is silently ignored, because the image keeps the wavelengths already stored in its slots. All three cases should be refused as bad arguments with exit code 2, and the help text should say so. That way a user learns about the mistake instead of testing a unit that is configured differently from what they asked for.

Today ParseCommandLine caps --wavelengths at 5 entries and rejects only 0xFFFF, which marks a free slot. A value of 0 or a repeated wavelength passes through into u.extra_wavelengths unchanged. I am adding two checks in the same loop, both throwing CLI::ValidationError like the existing ones: reject 0, and reject any value already in a std::set of wavelengths seen so far. The duplicate message names the wavelength that appears twice. I also need the file to include <set>, and it probably should include <string> for std::to_string; I still need to check what it already pulls in.

The conflict with an existing image cannot be decided here, because whether the image exists is only known when main sets up each unit. So the parser only records that the option was given, in a new wavelengths_given flag in SimOptions. main can then refuse with kExitUsage, the same way a conflicting --board-type is refused. I am deriving this from a non-empty wavelengths list, but as a flag, because the flag makes the intent explicit next to board_type_given.

The footer's description of exit code 2 gains the --wavelengths case. Tests should cover "0" and "1550,1490,1550" being refused, and an existing image plus --wavelengths exiting 2 with an error that names both the option and the image path.